When this tool runs inside a virtual machine or an emulator, the whole-machine text report shows cache and topology rows as though they described real silicon. The rows should say that the hypervisor presents these values, and they should flag any sharing that no package could hold. Users who run it under KVM or QEMU can then trust what the report says.

The whole-machine report test replays recorded machines and checks individual text rows. Every case so far is bare metal, so nothing covers how the L3, L1 data cache or Topology rows read under a hypervisor. The profile now carries underHypervisor, emulated and a packageIds count, which is the number of identifiers a package reserves and a limit no cache's sharing can exceed. The row text probably needs an "(as presented by the hypervisor)" suffix. When a cache's sharing count is above packageIds, the row also needs an "impossible:" note.

I'm adding three cases from two recordings. A KVM Xeon shows an oversized L3 of 480 MiB and a Topology row read from one logical processor's leaves. A QEMU TCG guest gives both its threads one APIC identifier and states one logical processor per package, so its L1 data cache is shared by 2 when the package holds only 1. The tests should pin down the exact suffix wording and the impossible-sharing note. The recording files themselves still need to be checked into the test data.